The printing screens open modal dialogs through their own printing-only hook, while the rest of the application has a separate general dialog-handling mechanism. Modal dialogs in printing should go through the application-wide mechanism. Tests and any other interception can then use one hook, and printing no longer needs its own copy of that plumbing.

Right now the print-screen file opens TConfigImp with ExibeModal(config), which comes from printing/DialogoModal.h. The preview printer dialog and TPrintFast's preview calls use the same helper. Tests intercept these with DefineExibidorModal, whose callback takes a QDialog&. The Mensagens header already offers ExecutaDialogo, which takes a QDialog*, and DefineTratadorDialogos as the matching interception point. Having two hooks for the same job is redundant. I move every printing call site to ExecutaDialogo: pass &config here, &dialogo in the preview, and m_preview directly in TPrintFast. Then I drop the DialogoModal include. Mensagens.h is already included here, so no new include is needed.

The tests switch to DefineTratadorDialogos and dereference the pointer inside the callback, so the existing body stays as it is. They should still prove that the preview gets routed through the handler and that the previous handler is put back afterwards. Once no code uses DialogoModal.h, it probably should be deleted or left out of the build.